Each boosting round allocates a fresh vector for the round's sampled row indices. This happens in both the single-output and the multiclass fit loops. On large datasets with many rounds that is needless churn. The sampled-row storage should be reused across rounds, while the selected rows stay exactly the same.

In MultiClassFit::run_round, select_row_indices_for_round_multiclass returns a new vector every round. Underneath, hashed_subsample, subsampled_rows and merged_rows each build and return their own vector, so every round pays for a fresh allocation of up to `rows` entries. The class already keeps unsampled_ as a member for the same reason. I'll add a sampled_ member next to it, have the selector fill it through an out-parameter, and bind a const reference named `sampled` so the rest of run_round reads as before. Keeping the value-returning overloads as thin inline wrappers leaves any other callers, probably tests, untouched.

Semantics matter here. The fill must clear first, because a shorter sample than the previous round's would otherwise leave stale indices behind. GOSS merge has to resize, and the full-range path has to produce the identity. SingleOutputFit gets the same treatment, and since it passes `sampled` to build by std::move, that must become a plain pass. A test should check that consecutive rounds with differing subsample sizes give the same indices as the returning overload.